Some lines in the ОА model window's report code, in `mReportClick`, run past the project's line-length limit, so the formatter or style check probably flags the file. They need rewrapping to fit within the limit without changing what the report produces. That keeps the style check clean and the code easy to read next to neighbouring report code being reworked.

In `TOAModelForm::mReportClick` two statements are too long. One is the `ReportColumns` construction: its list of five titles ("t ", "y(t)", "x(t)", "регистр", "значение") puts four titles on the first line. The other is the inner `for (int k = 2; k < rowCount(); ++k)` loop, which has its `report.append` of the remaining register cells on the same line. Neither is a logic problem, only width. The same kind of rewrapping is probably needed in the table form's report, where the `ReportColumns` titles also wrap awkwardly.

I keep this purely mechanical. I move "регистр" down so the first line stays within the limit, and I put the loop body on its own indented line. The body is still a single statement, so I add no braces. I don't touch the column fitting here. The column-width rework for the other model form's report is separate work, and mixing it in would blur this edit. No new test is needed, because the report text, tab stops and row order stay exactly as before. The existing report tests should pass unchanged, and the style check should no longer complain about these lines.